The map editors each repeat the same chores: testing whether the pointer is on a button, handling the grid and mode buttons, placing the save, open, grid and mode buttons, and choosing, drawing and outlining palette entries. Editors that share a sprite-map layout cannot reuse any of this. The shared editor window also assumes every editor has a clear button. It cannot stop a map from being saved while the map is not ready, and the bold 12-point font is set up by hand in one editor. I want these shared behaviours provided once by the common editor window, so new editors stay small and behave the same.

Today the shared editor window handles only the frame. `Form_Click` tests stop, open and save with `IsUnder(PointerX, PointerY)`. `TrackButtons` sets the hover flags the same way. `LoadFrameButtons` loads `look.clearPicture` without checking it, and `SaveMap` goes straight to the save dialog. Everything past that is left to each form. The Tamblo form places save, open, grid and mode itself, using fixed 24 px gaps. It picks the brush picture with `PictureOf` and hides it over the panel. It walks the palette by hand to select an entry, toggles the grid and switches the mode in its own `ClickEditor`, and outlines each palette entry in blue 4 px or black 1 px. The Zentar form sets a bold 12-point font in its own `LoadEditor`.

I am moving that work into the base because the next editors are sprite-map editors that need the same grid, brush and palette handling. The Zentar form is about to become one of them. The base is the right home and a set of free functions is not. The helpers need `PointerX`, `PointerY`, `Cursor` and the protected frame buttons, and they draw on the form. `PointerOn` wraps the hit test so that "edges included" is stated in one place. `ClickGridOrMode` returns whether it handled the click, so a form can chain its own buttons after it, as Tamblo does with clear. `PaletteEntryUnder` returns the first hit or -1, which keeps Tamblo's old order: the palette wins, then grid and mode, then clear.

Some looks have no clear button, so an empty `clearPicture` has to mean "none", and `LoadFrameButtons` must then skip the load. The header comments should say both. The `clicks` flag already brings the green back colour and the click sound. The font goes with them, so `Form_Load` sets bold 12-point text when `clicks` is set, and the Zentar form no longer sets it itself. Saving gets a virtual `SaveRefusal` that returns an empty string by default, so existing editors are unaffected. When a form returns a reason, `SaveMap` shows it in an exclamation message box captioned with `look.startTitle` and returns before the dialog opens.

Some edge cases need care. Because hit tests include edges, a pointer on a shared border is inside two cells. `SnapCursor` therefore takes a `lastWins` flag, so each form can keep whichever of the two it used before. Where no cell holds the pointer, the brush stays where it is. `ShowBrush` must clear the picture both over the panel and for an id that names none, and it must not touch the brush's size. `PlaceFileButtons` measures grid from its own width and mode from open's width. Tamblo measured mode from its own width, so I need to check that the open and mode pictures have the same width, or Tamblo's layout shifts. The `StepAround` comment also needs to be exact. A step below 0 gives `last` and a step past `last` gives 0. An out-of-range value read from a file still steps by one, and I should check the implementation matches that wording.

Other code changes with this. Tamblo uses `PlaceFileButtons`, `ShowBrush`, `PaletteEntryUnder`, `ClickGridOrMode` and `DrawPalette`, and it drops its own `Blue` constant. The Zentar form moves onto the sprite-map editor built on these helpers. `DrawOutline`, `CopyCursorTo`, `HideFirstHit` and `BuildGridCells` are mainly for that editor. Each header comment must describe exactly what its helper does, including the row-wrapping rule in `BuildGridCells`.

Tests should pin down the following. A non-empty refusal shows the message and never opens the dialog. An empty clear picture loads nothing. `PaletteEntryUnder` returns the first overlapping index, counts a pointer on an edge as a hit, and returns -1 on a miss. The selected palette entry gets the 4 px blue outline and the others a 1 px black one. `StepAround` wraps at both ends. Tamblo's button positions and click order stay the same.